The documents menu can export specifications and the structural scheme, but not the calculation part of the explanatory note: the rooms' sound level, the lines and the amplifiers' power. Designers need it as A4 sheets with text-document title blocks, in PDF to issue and in ODT to edit.

In buildMenu the documents menu lists the export entries through the local add helper. That helper takes the action member, its Russian label and an object name. The entries run from the GOST specification in PDF and Excel to the structural scheme PDF, then a separator and the rack and diagram views. I want two more entries after the scheme: calculations as PDF and calculations as ODT. I'm making two actions rather than one with a format prompt, because the specification already follows that pattern with one action per format. The labels are "Расчёты (PDF)…" and "Расчёты (ODT)…", and the object names are exportCalculationsPdf and exportCalculationsOdt.

The menu entry is only the visible part. The header needs the two action pointers, and connectProjectRules must wire each to an exportCalculations(bool pdf). That goes through exportFile so the usual overwrite refusals apply. showModel must enable both actions only when a calculation has finished. Tests should cover that the actions are in the document menu and that their state follows that. They should also check that the PDF starts with %PDF- and the ODT is a zip with the opendocument.text mimetype. Finally, writing over the loudspeaker library should be refused.